Today the settings file reader treats a file it cannot open as empty, so any later write quietly replaces the operator's settings with a nearly empty file. That can happen when the file is unreadable, is a directory, or is a broken link. A settings file that is a symbolic link is turned into a plain file. Files with old Mac line ends are read as one long line. Writes are not forced to disk before the rename, and a failed write gives no reason. Each default written on first start rewrites the whole file.

Wanted: never write over a file that exists but cannot be read. Keep links as links. Handle every kind of line end. Make replacements durable. Report why a read or write failed. Let a burst of writes be grouped and saved once.

Right now `Document::load` opens the path with an `ifstream` and returns an empty document when that fails. Every mutating call reads this way, edits, then saves through a `.tmp-<pid>` file and a `std::filesystem::rename`. So a file with no read permission, or a link that loops back on itself, looks exactly like a missing one. `writeString` then builds a fresh document holding just the new key and renames it into place. That destroys whatever the file held and, for a link, replaces the link itself. The save only checks the stream after `flush`, never calls fsync, and reports a bare `false`. Line splitting looks only for `\n` and strips a trailing `\r`, so a file that uses lone CRs comes back as a single line.

The cause is that "absent" and "unreadable" collapse into one state. I want a reader that says which it is. I'll use POSIX `open`/`read`: ENOENT gives empty text, and any other errno gives nullopt plus `strerror`. That one function covers the directory case too, because `open` on a folder succeeds and `read` fails with EISDIR. It also covers the self-link case, since `open` fails with ELOOP. I could keep the streams and add `std::filesystem::exists` checks, but that would not name the errno, and the tests want exact reasons like "Is a directory". For writing I'll also go to file descriptors so I can `fsync` the temp file, check `close`, `rename`, and then `fsync` the parent directory. The file's mode comes from `stat` when the file exists, or 0644 when it does not. Before replacing, I follow the link chain to its target, so the rename lands on the target and the link survives. I cap the walk at 40 hops so a cycle cannot spin.

For grouping writes I'll add a hold/release pair with a depth counter, so calls can nest. While held, reads and edits work on one in-memory `Document`, marked dirty on change, and the outermost release saves once. If the read at hold time failed, I record the reason in the held state. Every edit during the hold then refuses, dirty never gets set, and release returns true because nothing was taken to write. Mutations go through one `change` helper taking an edit callback that returns whether it changed anything. `deleteKey` and `deleteSection` therefore still succeed without writing when the target is absent, as they do now.

Since the header now names `Document` in private signatures and holds it through a `unique_ptr<Held>`, the helpers can't stay in an anonymous namespace. I'll move them into a named `profile` namespace that the header can forward-declare. The destructor and move operations are then defined out of line, where `Held` is complete. `lastError_` is mutable so const reads can record a read failure. It is cleared at the start of each write, so a refused bad name leaves it empty: that is the caller's mistake, not the file's. The key insertion logic moves as-is into `setKey`.

Other code has to use this. The console probably wants to report "not saved:" using a failure count and last problem from the settings wrapper, so that wrapper needs to forward `lastError` and count failed writes. I still need to look at how it does that.

Tests should pin down several cases. A missing folder fails with the exact "No such file or directory" message. A directory and a self-link each read as the default, refuse writes with the exact reason, and are left untouched, including under hold; a mode-000 file reads as the default, refuses writes with a reason that names "Permission denied", and is left untouched. Each of LF, CRLF and lone CR round-trips, and new lines take the file's own line end. Writing through a link leaves the link in place, and a held burst writes once.